The About and Help windows show no menu bar, so File > Close and the other menus can't be reached from them with the mouse. Their stored window properties ask for the menu bar to stay shown. Every window should show the program's menus above its content, and the content should keep its designed size.

Today a Window holds only its own menuBar_, and HandleActivated refreshes enabling on that bar alone. The stored "MenuBarVisible" property is ignored on the assumption that Qt keeps one bar shown anyway. That assumption is wrong here: each QMainWindow has its own bar, so the About and Help windows set no bar and show none. I'll read MenuBarVisible into a menuBarVisible_ flag. I'll also add ShownMenuBar, which returns the window's own bar, or the application's bar when the flag is set, and I'll use it in HandleActivated. When the flag is set and the window has no bar of its own, SetProperties attaches the program's bar. A resizeable window also needs the bar's height added so the content keeps its stored size. Fixed-size windows already size from the content.

I prefer looking the bar up through Application over giving every window its own copy, because the actions should stay the same single objects. Tests should check that the same actions appear in each window, that the content sits right below the bar at its stored size, and that File > Close opened from the About or Help window enables the item and closes only that window.